The early count reader for the contaminant data file picks up the wrong line. GET_NCON_EARLY looks for the record tagged ":CM3", but it accepts any record whose characters after the first begin with "CM3". A ":CM31" row block placed before ":CM3" therefore passes for it, and NCON is read from the wrong data. When ":CM3" is missing, that same prefix match can hide the absence behind ":CM31". The ":CM3" count line should be found only where its tag stands on its own. The sediment ":SY11" lookup should keep working as it does now.

read_count_after walks the unit record by record. It takes the first record where `substr(1, key.size())` equals the key and ignores the first character. After that it reads the count as the first free-format value. The comparison is a plain prefix match. The contaminant file holds both ":CM3" and ":CM31", so a ":CM31" line placed earlier is taken as the count line. NCON then comes from the first value after that line, and a missing ":CM3" never produces the "failed to find line :CM3" error.

The title reader in the titled-block service has the same weakness for ":CM26" versus ":CM26a". The fix there is a matching mode for read_section_title: "contains", the default, or "exact". Under "exact", the key must be followed by a non-alphanumeric character or by the end of the line. I want the early reader to share that rule through key_ends_at instead of keeping its own copy. read_count_after gains a TagMatch parameter. In the exact case it adds one check: key_ends_at(record, 1 + key.size()) must hold right after the prefix compare. The rest of the record scan and the count parsing stay as they are.

I apply exact only to CM3 and leave SY11 on contains. I don't know whether sediment files write text glued onto ":SY11", so tightening that lookup could break inputs that work today. The position stays fixed at column 2, unlike title_holds_key, which searches anywhere. The early reader always anchored the tag after the colon, and I keep that. A trailing " NCON" comment still matches because the space ends the key. Punctuation such as ")" also ends the key. A record that is exactly ":CM3" matches too, since `after >= line.size()` counts as the end of the line.

The test should open a file where ":CM31 rows" and its data come before ":CM3 NCON" and check that NCON becomes 3, not 7. A second case should leave ":CM3" out and check that the call throws FatalError and that the print file holds the "failed to find line :CM3 in contaminant data file" message.